Today the practice course only gives lessons of single words, brought in a kana at a time. A learner who has all the kana in play has nowhere to go next: they can't practise ordinary sentences, with kanji shown and their readings to type. They also can't practise a text of their own choosing. We want sentence practice reachable from the course window. It should offer shipped sentences, a text file (also from the command line as `KestovaCourse --text FILE`), or pasted text. Readings should be shown on demand or always. It should be easy to return to the lesson as it was left.

Right now the course window stacks two pages in `pages`: the practice page and the lesson result page. `endLesson` builds the result text, lights the map by confidence, and switches to the result page. The menu holds only the target speed and start-over actions. Every judged attempt that passes `ready()` and the `saved.since` check goes into `attempts`, and those attempts feed the course's weighing of skills. So there is no third place to type anything but lesson words.

I plan to add the sentence mode as a third page, `SentencePage`, holding a `SentencePractice` widget. That widget is built over the same `judgements`, so typing shares one judging path. A separate window is the other option, but the stacked layout already exists for exactly this "one at a time in the same place" purpose. Reusing it keeps the map and menu shared. Entry goes through one function, `practiseSentences`, which takes a `begin` callback choosing which sentences to start with: kept or shipped, a file, or pasted text. Before switching, it stops the hesitation timer and calls `judgements.settle()`, so the lesson's last attempt is counted as the lesson's. It remembers the page it left in `pageBeforeSentences`, unless we're already on the sentence page. Then it hands the sentence widget the current skills per kana and the target time, so the widget can judge which readings are known.

Sentence typing must not pollute course statistics. So `attemptJudged` returns early for attempts whose program is `record::program::Sentences`. I'll assume the sentence widget tags its attempts that way, and its setup of `judgements.program` still needs checking. Going back settles the sentence widget, clears `judgements.program`, and restores the previous page. If that page is practice, it refocuses the typing box and redraws the hint. If it is the result page, it needs the confidence map again. So I split the map colouring out of `endLesson` into `showKnown`. While sentences are up, the widget's `hint` signal relights the map for one kana. It uses the unit's thumb, or clears the map when the kana is empty or not a course unit, which is why the unit is negative there.

The result page gets a "文の練習へ" button. It is shown only when every unit is in play, with a line of text inviting the learner on. The thumb diagnosis lines move into a shared `DiagnosisLines` helper, since the sentence result will want the same report. The menu depends on the page. In sentences it offers a way back, the shipped sentences, and correcting a reading, enabled only when `correctable()`. Otherwise it offers entering the mode. Opening a file, pasting (disabled on an empty clipboard) and the always-show-readings toggle appear on both pages. The `--text` argument is handled in `started`, after the course exists. A missing file name after it gets a notice and no silent ignore.

Edge cases I have in mind. Entering before `ready()` does nothing. Entering twice from the sentence page must not overwrite `pageBeforeSentences` with `SentencePage`, or we'd strand the learner. The last argument being `--text` must not read past the list. Skills are only built for kana in play, so a partly learned course still gives meaningful fading of readings.

Tests should pin down four things. Sentence attempts never reach the course's `attempts`. Returning restores the practice or result page, and the map colouring with it. The button appears only with all units in play. `--text` without a file gives the notice. The sentence widget's own behaviour belongs with its own tests.